Screen readers on Linux don't say which entry a combo box shows. The accessibility bus carries no value text for a combo box, so someone tabbing onto the photo page layout chooser hears its name but not the current choice, such as "1 x 1". They have to open the box to find out. The chosen entry should be read out without opening the box, ahead of any tooltip, and the spoken text should update when the selection changes.

LabelledComboAccessible already returns the shown entry for QAccessible::Value. It also returns that entry for Name when nothing else names the box. That entry is the line edit's text when the box is editable, otherwise currentText(). Every other role, including Description, falls through to QAccessibleWidget. Value is fine in-process, but on the bus a combo box's value goes nowhere, so a screen reader never hears the choice. Description does reach the bus. Putting the shown entry at the front of the description is the place a reader will announce it. I pull the entry expression into a small shown() helper so Value, Name and Description all agree.

There are edge cases in how the description is built. If the box has no description of its own, or that description is just the entry text, the description is only the entry. If the entry is empty, I keep the box's own text. Otherwise it is the entry, then ". ", then the tooltip. A reader caches the description, so a new selection must also tell listeners it changed. I hook currentTextChanged in labelledComboFactory and raise QAccessible::DescriptionChanged there. The factory can probably run more than once for the same widget, so I mark the box with a dynamic property and connect only once. Using the combo as the connection context ends the connection when the box goes.

The AlbumEditor toolbar test should check three things. The description starts with "1 x 1. ", it ends with the layout choice's tooltip, and after setCurrentIndex(2) it starts with the new entry. In the dialogs, the setAccessibleName(windowTitle()) calls freeze the name at one title. Dropping them lets readers follow the window title as it changes. The layout setup test checks that the name tracks the title after a template is chosen.